The parser's error messages for malformed records in ReadMessageRecord say "Message record", but these records are called data records elsewhere. Users and tooling see inconsistent wording. The failure text should say "Data record" so that the diagnostics match the terminology used for these records.

ReadMessageRecord loops over segments. Each time it calls PeekSegment, then rejects the segment in three cases. One is a control record, meaning kControlRecord is set in SegmentFlags. The other two are a first-segment flag that disagrees with whether we expect the first segment. All three Fail calls describe the record as a "Message record". The record kind is probably referred to as a data record in the rest of the project, so these messages stand out. They also make the errors harder to search for alongside related diagnostics. I am only changing the wording to "Data record". The conditions and the branch that picks the first-segment message over the interrupted-record message stay exactly as they are.

I am not renaming ReadMessageRecord itself. That would ripple into callers and is a separate decision. Any tests or documentation that match on the old message text need updating. I still need to search for them. A test should feed a control segment mid-record, a record missing its first segment, and a new first segment mid-record. It should assert each new exact message.